Routing a batch of nets today means calling steiner::route once per net, and the caller has to spread that work across threads by hand. I want a call, steiner::route_many, that takes a list of nets and the usual options and returns one tree per net. Each tree must be identical to what route returns for that net alone. An invalid net must be reported by its position in the list.

This file already has run_parallel, a file-local template. It runs work(k) for each k from 0 to count−1 exactly once. Workers pull the next index from an atomic counter, and the calling thread acts as one of them. It starts at most min(count, threads) − 1 helpers, so when count is 0 it starts none and returns straight away. If a helper thread cannot be created, it keeps the threads it already has and carries on. When a task throws, it keeps only the first exception, stops handing out new indices, joins every helper and then rethrows. That is exactly the behaviour route_many needs. Rather than copy it, I am moving it into a shared header, parallel.h, which both this file and the routing code can include. The template's body stays as it is.

With the template gone from this file, its includes for atomic, mutex, thread and exception belong with the header. I still need to check whether anything else here uses them before I drop any. Because each work(k) writes only its own slot, the results keep their input order. An exception from one net should still stop the rest. The tests should check that route_many with three threads returns the same tree for every net as a single route call, and in the same order. They should also check that an empty net at index 1 raises invalid_argument with the text "steiner::route_many: net 1: the net has no terminals".